The unit tests for set comparison and set findings are meant to exercise the file-format layer, but they reach into the dialog model, the edit engine, item images, the scripted prompter and the set view. Any change to the UI or editing code can then break or slow these core tests, and the core test target cannot be built on its own. The core tests should depend only on format code and the test support helpers. The GUI checker test should also stop depending on the exact wording of particular findings in its sample set.

The set-diff fixture has a helper, EditInDialog, that opens an item dialog on Set B with OpenItemDialog, types into a control, and confirms it through a ScriptedPrompter. Only one test uses it, RenameTempoAndDragAreEachListedOnce. That test also calls RunDrop to drag Program F11 to slot 50, then checks the three expected Diff lines and the FieldChange and Moved records. Those two calls are why the file includes dialogs/dialog_model.h, edit/edit_engine.h, edit/item_image.h and ui/scripted_prompter.h, and why the fixture holds a prompter_ member. The findings test file has the same problem in a smaller form: TheViewOfAnItemShowsItsBankAndCell tests ViewOfItem and SelectionOf from ui/set_view.h, which is view logic and not a finding.

I considered building the same edits by writing bytes straight into Set B with the set builder, so the test could stay in this file. But that test is really about what a user's dialog edit and drag produce in the comparison. Editing raw bytes would check something different and would still copy knowledge from the edit layer. The cleaner fix is to drop the dialog- and view-driven tests from the core files, together with the helper, the member and the includes. Scenarios like these belong in tests that already link the UI. I still need to check whether the rename, tempo-change and move cases, and the ViewOfItem mapping, are covered somewhere that links the UI, and add them there if they are not. The tests that remain here, such as EqualSetsHaveNoDifference and AddedAndRemovedItems, only use CompareSets and the builder, so they keep working.

The Qt SetToolsTest checks the checker dock against exact sentences, such as the SAMBA backing sequence chained to an empty sequence and the Pop Ballad arrangement calling an empty Program F13. Those checks depend on the sample set's contents and on the wording of each message. What the test needs to confirm is that Cut changes the listed findings, that the list always matches findings(), and that Undo restores it. So I replace the specific strings with a check that lines() differs from before after Cut. I keep the comparison with findings() and the Undo check as they are.

After this, the core test sources should compile without any dialogs, edit or ui header, and the fixture should no longer need a prompter. The build description for the test target probably still names the UI libraries, so I need to look at it and trim it if it does. The Qt test should still prove that the dock refreshes after Cut and returns to its earlier state after Undo.